The five weight results of a precision test are the measured total, applied weight, measured test weight, permitted deviation and deviation. The result page, the test log and the PDF report each build these rows on their own. The three lists must stay identical in order, labels and formatting, including the "+-" on the permitted deviation. Any later fix should be made once and apply to all three.

Today three places hold their own copy of the same five rows. PrecisionTestSequence::ShowResultRows, TestLogBytes and TableRows each pair the text ids 375, 376, 384, 377 and 378 with a FormatWeightTriple call. Only the permitted row passes true for the tolerance prefix. Two of these files define their own TotalTextId…DeviationTextId constants, and the report uses bare numbers. Nothing stops one copy from drifting away from the others.

I'll declare one function in the Precision header, next to FormatWeightTriple, that returns a fixed array of five label-id/value pairs in that order. A fixed-size std::array fits because the count never changes. It means the header now needs to include <array>. Each caller keeps its own head rows and its own tail rows. The page and the report still append the base weight (372) afterwards, and the log still appends the verdict. The report needs care: it alternates grey and unfilled from the last fixed row, so the fills must come out as before. The log tests should switch to a shared sample record, and a test should pin down the row order and the "+-" on the permitted row.